When two archives are compared, the catalogue lists rows for entries that only the other archive holds. Selecting one of those rows should preview that entry from the other archive. Today previews are always read from the opened archive's document and its unsaved edits.

Right now EntryPreviews takes the opened document's ArchiveEditing in its constructor and keeps it as edits_. Read then uses that reference to decide whether an entry's bytes come from planned, unsaved changes or from the archive on disk. Because the window builds previews_ from document_.Edits(), every read is tied to one document. A comparison row may need to be read from another OpenedArchive, which has its own edits. So I'll drop the stored reference and pass the ArchiveEditing into Read each time. ReadPlannedBytes then becomes a static function that takes the edits as a parameter. This is better than rebinding a member reference, which can't be done, or making a second EntryPreviews per archive, which would split the superseded-read and background-work state that must stay shared.

The window will keep a source_ pointer to the archive the previewed entry comes from and will probably pass source_->Edits() at each call to Read. Those call sites still need to be checked. The tests build EntryPreviews with no arguments now. They still need to pin down that Keep records the last entry of each kind and that proposed picture names are unchanged.